The calendar's screen tests cannot reuse the calendar test fixture. Today that fixture gives each test its own temporary directory, so every test gets a fresh "ShopCalendar.dat", and it offers helpers to read a day's sequence number and holiday mark. All of this only works on the plain demo host fixture. Tests for the work-calendar form and the quick-setting dialog run on the screen fixture, and they need the same isolation and the same helpers. Existing calendar tests must keep working unchanged.

CalendarTest derives directly from DemoHostTest. In its constructor it builds a folder under the system temp path. The folder name is made from the process id and DatabaseName(). The constructor clears the folder and points host.SetTempDirectory at it, and the destructor removes it again. The Sequence and Mark helpers query MNF_CALENDAR by WORKDATE. I want the same behaviour on ScreenTest so the offscreen form tests get a private calendar file. Copying the class would duplicate the setup and the helpers. Multiple inheritance from both fixtures would pull in two hosts.

So I will make the base class a template parameter, CalendarTestOn<HostFixture>, and keep CalendarTest as an alias for the DemoHostTest instantiation. The existing tests that say CalendarTest or use test::CalendarTest then need no edits. Because the base is now dependent, unqualified names no longer resolve. I need a using declaration for host. I also need to call HostFixture::DatabaseName() explicitly. Otherwise name lookup fails at template definition time, or binds to something else. The override on the destructor still requires HostFixture to have a virtual destructor. Both fixtures are gtest fixtures, so they probably do, but ScreenTest is worth a quick look. The folder name still includes DatabaseName(), so parallel runs per database stay apart.

The screen tests will then alias CalendarTestOn<ScreenTest> and derive their fixtures from it. They should show that the form opens on an extended calendar in the temp folder, and that toggling a day changes Mark. The existing extend and quick-setting tests are the check that the alias leaves DemoHostTest behaviour intact.